The watch scene decodes every built-in picture at full size and keeps those full bitmaps, and it has to prefetch the first frame's pictures by hand. This costs memory and start-up work. Pictures should be held compactly and drawn at the size they are shown, without a hand-kept prefetch list.

Today withPicture gives each TImage a bitmap loader that calls BuiltInPictures::get(file). TImage::Bitmap runs that loader on first use and keeps the full premultiplied QImage. buildScene then warms up the first frame by prefetching a fixed list of names: WatchfaceFull.png, the hands, the wheels, crosshair.png and the rest. So every shown picture sits in memory at its native resolution, even when the watch draws it much smaller. The prefetch list also has to be kept in step with the scene by hand.

TImage can now hold encoded bytes through setEncoded. It reads only the header, and the renderer decodes to the size shown. So withPicture should pass BuiltInPictures::encoded(file), and the prefetch block goes, since nothing decodes eagerly any more. I still need to check that BuiltInPictures::encoded exists and shares its bytes rather than copying them. setEncoded returns false on bytes with no readable size and leaves the old picture in place. withPicture ignores that result, which probably deserves a look. A test should check that each watch picture reports the right pictureSize after withPicture, and that an image set to the same picture twice does not count as a change.